When a wrapped text holds a file's path that is wider than a line, such as a lock-file path in an error message, the kit treats the path as one word and cuts it with "…". The reader then cannot see which file to delete or open, so the message is useless exactly when it matters. A path in wrapped text should always be shown whole. It should break across lines at its separators, and between letters only where a single part is wider than a line. It should not be marked as cut or get a tooltip, and notes should read it as the plain path.

Today wordsCutToLines walks the words QTextLayout lays out. For each word wider than the line, it calls fitLaidText in the font of the word's first letter and records a WordCut whenever the shown text differs from the word. The rule is deliberate: a wrapped text breaks only between words, and a word that does not fit shows "…". A long path like /home/…/tessaly.lock has no spaces, so it counts as one word and gets elided. fitLines then sets out.cut from whether any cuts exist at all. That is probably what drives the tooltip and the "cut" notes.

I want paths to be an exception that is never elided. To detect one, I look at the blank-delimited word around the position. If it starts with "/" or "~/", or contains a backslash, I treat it as a path. This is a heuristic and could misfire on text with stray backslashes, but a false positive only means the word breaks instead of being cut. I check the surrounding text rather than just the laid-out word, because QTextLayout's word boundaries may split the path at its slashes. That way every fragment is recognised.

The wrapping machinery already exists, so instead of cutting I give the layout places to break. I insert an invisible U+200B after each "/" or "\" except one that ends the path. If a single segment is still wider than the line, I also insert one between graphemes, using graphemeBounds so combining marks stay together. The pieces are measured against width − 1 for a little slack. The path goes into a WordCut like any other replacement, so withWordCuts and positionAfterCuts keep working unchanged. Because these cuts now include ones that hide nothing, out.cut has to look for kEllipsis in the shown text rather than at whether cuts is empty. Otherwise a broken path would be reported as cut. readableText must also strip the new break character, so notes and tooltips show the plain path. The header comments on wordsCutToLines and readableText need to say all this.

The screen-fit checker's checkLineBreaks flags lines that part a word between letters. A path broken mid-segment would trip it. I skip the check when the word ending the line contains a separator. That is coarser than the detection in the kit, but probably good enough.

The test should wrap a sentence containing a long path, with a 60-letter segment, in a narrow AppText. It should check four things. First, that the shown lines joined without spaces equal the original text, so nothing is lost. Second, that there are at least four lines. Third, that each line fits within the width plus one. Fourth, that the fitted-text note shows the whole path and the tooltip is empty.